Two problems with the input channel strips, and the output strips share both. First, when the window makes a strip taller than its reference height, the fader keeps its fixed length and the extra space just sits empty. Instead, the fader and its meter should take that space, and the mute and solo buttons should stay beneath them. Second, grabbing a fader and letting go without moving it still writes the level and sends a command to the console. It should only show the current value.

Right now CInputStripDlg::LayOut takes only a width. It places mute_ and solo_ at the fixed kMuteTop and kSoloTop, and the fader keeps whatever track length it was built with. The base class knows the strip's height, so I'll pass a growth figure down from LayOutAll: how far the strip stands above its reference height, never negative. LayOut then shifts mute_ and solo_ down by that growth and sets the fader track to kFaderLength plus growth before PlaceFaderPair runs. The meter takes its height from the fader passed to PlaceFaderPair, so it probably lengthens along with the fader. I'm passing growth into the virtual instead of letting each subclass read height() itself, so the name button and both strip types shift by the same amount. COutputStripDlg has to change its override in the same way.

For the fader, OnFaderMoved currently calls WriteStripLevel on every release and then sends the result. I'll convert the position to a level first. If it matches strips[index_].level, I'll call ShowValue and return, skipping the overview refresh and the send. I'm comparing levels rather than positions because a longer track can map several positions onto one level. Tests should check that a press and release with no movement sends nothing but still shows the value, and that a drag to the top or bottom still sends level 70 or 0. Layout tests at a taller height should find mute and solo moved down by the growth.